FindCommonClass only speaks of plain type names, but the legacy relationship-constraint upgrade stores class names relative to the schema, such as "lb:Part" for a class of a referenced schema. Those prefixed names should resolve, and the common class should come back in the same relative form.

Today the comment on FindCommonClass promises a plain type name and nothing more. That fits classes of `schema` itself but not the names the upgrade works with. A constraint on a class from a referenced schema carries a prefix like "lb:Part". A plain FindZVClass on `schema` will probably miss such a name, and a plain result would lose which schema the base class belongs to. So I am defining names and result as relative to `schema`, plain only for its own classes, and documenting that.

For the lookup I am adding FindClassByRelativeName to CZVSchema::Internals. It splits at the colon, resolves the prefix with FindReferencedSchemaByPrefix, falls back to SchemaOfOwnPrefix, and returns NULL instead of throwing. I am not reusing FindZVClassUsingFullName because it starts with RequireName and probably throws on names it cannot resolve. The body of FindCommonClass still needs a look to use this lookup and to build its result in the form GetRelativeClassName gives. A test should pin down three cases: two classes of a referenced schema whose common base comes back prefixed, own classes that come back plain, and a name written with the schema's own prefix.